The chart window ignores the title set in the chart options. It never appears on screen, in saved images or in printouts, so a chart handed to someone does not say what it shows. The title should appear as its own line above the legend, in the title font and colour chosen, and vanish when the title is cleared. Saving the chart as a picture should offer BMP, PNG and PDF. It should also be testable without a real file dialog popping up.

Today the chart header has a private saveImage and nothing that turns the title in ChartSettings into something drawn. applySettings styles the axes, the legend and the series but never the title. Picture output goes through print/plotimage, and paintChart draws the plot as it is. So if the title lives in the plot layout, it probably reaches the screen, the image file and the printout all at once. I will keep a QCPTextElement pointer, m_title, and a showTitle called from applySettings. When the title has text it inserts a row 0 with a tiny stretch factor and puts the element there, then sets its text, font and colour. When the title is empty it removes the element, simplifies the layout and clears the pointer, so the grid does not keep an empty row.

For saving, I am making saveImage public and routing the dialog through an injectable std::function, ImageDialog. It returns an ImageChoice, meaning the path and a print::PlotImageFormat, or nullopt on cancel. The constructor defaults it to runImageDialog, and tests replace it through setImageDialog. I prefer this to driving a real QFileDialog, which would block a test run. The filters for bmp, png and pdf map to the format. The starting folder now comes from common/dialogfolder instead of DefaultFolders::dialogFolder, which goes away. Its other callers still need a look.

Tests should pin down a few things. titleElement() is null with an empty title and carries the saved text once one is set. A chart with a title still prints to PDF, and a stubbed dialog's choice produces a file of the chosen format. Cancelling should write nothing.